The radix selection that finds the k-th smallest of n distinct u64 keys always uses 2048 buckets per round, whatever the size of the live range. When n is only a little above the small-set cutoff, clearing and scanning those buckets costs far more than counting the keys, so the routine wastes time on exactly the mid-sized inputs where it should be quick. The bucket count should scale with the number of keys, up to the current cap, and results must stay exactly the same.

Each round of kth_smallest_key reads the live keys through key_at on the first pass and from scratch afterwards. It takes the spread mx - mn and derives a shift so that the leading kBits = 11 bits of the offset index a 2048-entry counts array. It clears all 2048 counts, counts the keys, walks the buckets to find the one that holds the k-th key, and narrows the range to it. Sets of kSmall = 48 or fewer go to nth_element. For n of roughly 50 to a few hundred, the fixed fill and bucket walk cost much more than the n increments. That is pure overhead, and it repeats every round.

I plan to choose the bit count per round as std::bit_width(n), clamped to between 6 and the existing maximum of 11. That gives about one bucket per key, so clearing and walking stay in proportion to counting. The stack array keeps its largest size, 1 << kMaxBits, and only its first 1 << bits entries get cleared and used. The shift becomes width - bits when width exceeds bits. The counting loops index with (key - mn) >> shift, and that index stays below 1 << bits because the shift is taken from the width of mx - mn. I still need to check that the later bucket walk and the prefix scan loop only to 1 << bits and not to the old kBuckets. Any leftover use of that constant has to change, or it will read stale counts.

The lower clamp of 6 never binds, because any set that gets past the kSmall cutoff has more than 48 keys and so a bit width of at least 6. The upper clamp keeps the array size fixed. Tests should compare against std::nth_element for n just above kSmall, around powers of two, and at large n, with keys that span narrow and full 64-bit ranges, for k at 1, n and middle values.